The scan page always shows the same fixed settings: 150, 300 or 600 dpi, colour, grayscale or text, a fixed set of sources, and a single text language. None of this depends on the scanner that is actually chosen, so a device can be offered values it does not support and denied ones it does. Text can also be read in only one language, even though many documents mix two. The settings should follow what the chosen scanner reports. The user should be able to pick one or more languages from those the text engine can read. These choices should still be remembered between runs.

Today the scan flow owns the settings. `remember_choices` packs the scanner id and the resolution, colour, source and language indexes into a `RememberedScan`. It writes them on a thread of their own when a scan starts. `recall_choices` reads them back once at startup and sets each local state, or flags `scan_memory_damaged`. `start` turns the four indexes into a plan with `plan_from_choices`. The page itself offers hard-coded option lists. An index therefore only means something against those fixed lists, and the single `language_choice` index cannot express two languages at once.

Once the options depend on the scanner, an index picked for one device can point past the end of another device's list, or at a different value. So switching scanners can no longer just assign `chosen_scanner`. Something has to reconcile the current choices with the new device's offer at the moment of the switch. I want every switch, whether from `open` or from `choose_scanner`, to go through one function in a new choice flow that knows about offers, remembered values and languages. The same module should build the plan and write the memory. Keeping all of this inside scan_flow would tangle the scan lifecycle with option bookkeeping, and the page view also needs to ask for the current offer. Folding `plan_from_choices` and `remember_choices` into a single call at `start` keeps "what was scanned" and "what is remembered" from drifting apart.

In `open` I need care about the running scan. Right now, if the chosen scanner is no longer listed, `open` resets `chosen_scanner` and picks the remembered one or the first listed, even mid-scan. That conflicts with the rule in `choose_scanner` that the settings belong to the running scan. So I work out the candidate in a local variable with the same fallbacks as before: keep a listed choice, else the remembered one if listed, else the first scanner in the snapshot. I switch to it only when no scan is running. If there is no candidate and nothing is scanning, I clear the choice. The damaged-memory notice stays as it is.

Elsewhere, the root constructor calls the new recall in place of `recall_choices`. It also loads the list of languages the engine reads. The `language_choice` local state goes away, along with its slot in `ScanPageInputs`. The settings card builds its quality labels from the offer's resolutions and gets a language section that lists the chosen languages. That section offers removal only while more than one remains, plus a dropdown of the languages not yet chosen. A preview state with a scanner offer and two languages helps check the layout.

Tests should pin down several things. Choosing a scanner while scanning changes nothing. `open` with an unlisted choice falls back to the remembered scanner, then to the first listed one, and clears the choice when none exist. Switching between scanners with different resolution lists never leaves an out-of-range choice. `start` builds its request from the offered values and the chosen languages, and records those same choices for the next run. Recalling damaged memory should still raise the notice once.